Drawing an image with alpha onto a 32-bit device context, and presenting a back buffer in the headless window system, always go through a 24-bit capture. Each time the area is copied out into a temporary 24-bit buffer, blended there, and copied back. For backends whose device-context surface is plain memory, this is wasted copying on every draw and every present. Backends that can expose their 32-bit surface should let the engine and presenter work on it in place. The resulting bytes must be exactly what the capture path produces, including clipping and the untouched fourth byte.

Today the backend interface in this header offers CaptureArea24, WriteBackArea24 and ReleaseCapture24 for touching a device context's pixels. A memory backend already holds the selected bitmap as bottom-up 4-byte rows, so a capture copies out three bytes per pixel and the write-back copies them into the clip again. I want an optional virtual, DirectSurface32, that returns the bitmap pointer, stride, row count and where the requested area falls on the surface. It also returns the rectangle of surface pixels that a capture followed by a write-back would actually change. The default returns false, so every existing backend keeps the capture path without changes.

The hard part is equivalence, not speed. A capture reads black outside the bitmap, and the write-back only stores B, G, R inside the clip. So the direct path must blend only inside the left/top/right/bottom rectangle and must leave the fourth byte alone. That is why the blend templates need a kKeepAlpha mode. The backend must also refuse exactly the areas its capture refuses: non-positive sizes and the width bound. Otherwise a caller would draw directly where the capture path would have drawn nothing. When the area misses the clip, the rectangle stays empty but the call still succeeds. The present path then reads black for the pixels outside the surface, matching what the capture would give.

ForwardingDibBackend must not forward this call. Tests and fuzzers that watch captures through it would silently stop seeing them, so I say so in its comment. Tests should compare the direct path with the capture path byte for byte. They should cover partly clipped and fully off-surface areas, negative origins and the width limit, and check that the fourth byte survives a blend.